When an update from the RemGlk interpreter carries content for several windows, the story's main window is handled wherever it happens to fall in the content array. That order is not fixed, so the main window's text lands in different places in the output from one run to the next. The main window's output should always come out in the same place, making transcripts stable and comparable.

Right now `Update` walks the `content` array once and sends each entry by id. If the id is `m_grid` it goes to `Grid`, and if the id is in `m_buffers` it goes to `Buffer`, which writes to `out`. So whatever goes into `out` follows the array order. The interpreter probably keeps window contents in a hash map, so that order changes from run to run. Text from the main window and from side buffers or the grid then interleaves differently each time. I want the main window handled first and every other window after it. Sorting the array with a comparator would work, but that is more code than the problem needs. I'll loop twice over the same `contents`: the first pass takes only `id == m_main`, the second takes everything else.

Within each pass the dispatch stays exactly as it is. The other windows keep their relative order from the array, which is fine because only the main window's position matters here. If `m_main` happens to be the grid, the grid handling still applies to it. The earlier `CloseParagraph` when the main window changes runs before content and is untouched. A test should feed an update with the main window's content listed after another buffer's content and check that the main window's text still comes first in `out`.